Opening a book from a plain-text file saved as UTF-16 does not work properly. This is what Windows Notepad writes when "Unicode" is chosen, and the big-endian form also exists. The text that comes through does not read as the file's words, with characters such as "í" and emoji like 🌊 among them, and the paragraphs are not split out. Such a file should open just as a UTF-8 one does. That means in either byte order, with the byte-order mark dropped and surrogate pairs joined. A truncated file should still keep everything that came before its broken end.

From the symptoms, the book opener in SesionLibro (openBookFile) probably treats a file's bytes as UTF-8 or plain bytes, whatever the encoding. A UTF-16 file then puts a zero byte beside every ASCII character in session.texto, and the text search and paragraph split see nothing they recognise. I still need to check where the bytes become session.texto. I want a single place that decodes them, so I plan a decoding function in the book text code, decodeTextBytes, that takes a pointer and a length and returns UTF-8. The opener will call it, and it can be tested on its own without a file.

The function should look at the first two bytes. FF FE means little-endian and FE FF means big-endian. In either case it drops the mark and reads 16-bit units in that order, joining surrogate pairs into a single code point. Anything else goes down the current path unchanged. The awkward case is an odd byte count. That last half-unit should become U+FFFD and the text before it must stay whole, so "a" followed by a stray byte gives "a" and then EF BF BD. I will handle an unpaired surrogate the same way, with a replacement character rather than dropping it or stopping.

To test this, I build the bytes by hand from a juce::String's UTF-16 form, once in each byte order, and prefix the right mark. The sample text holds an accented "í" and 🌊, which needs a surrogate pair. I write each version into a fresh folder and open it through a SessionTestHost session. The test checks that opening succeeds, that session.texto has no NUL, that it contains "Capítulo 🌊" and "Luis la esperaba.", and that at least two paragraphs come out. A direct call with the five bytes FF FE 'a' 0 'b' checks the odd-byte rule. The test file will need to include the header that declares the function.